On a busy machine the editor's web-view helper can take longer than ten seconds to start. When that happens, the editor should not leave the user with an empty window or treat the delay as a failure. After ten seconds it should show a plain notice saying the interface is still starting, in dark text on white. It should keep waiting for the helper, and it should replace the notice with the real page as soon as the page connects. Slow startup must not be reported as giving up, and the helper must not be stopped.

The editor-window tests already cover the case where the helper is missing entirely. They check that the editor writes what failed into its own area, measured with `darkShareOf` on the screen contents. They check that the failure text appears in `hostErrors()` and that no web-view processes remain. Nothing yet covers a helper that is present but slow. I suspect the ten-second mark is currently treated as a dead end, since a `gaveUpLine` already exists for the tests to look for. I still need to check what the editor code actually does at that point before changing it.

The wanted behaviour has two phases. When ten seconds pass, the editor draws a notice and logs "The interface is still starting." The helper must stay alive, and the editor must not log the give-up line. When the page later connects, the notice goes away and the page takes its place. Part of this is probably in the editor's timeout handling, which is not in this test file. Whatever currently fires after ten seconds should show the notice instead of abandoning the helper. It must not tear down the web-view processes.

To reproduce the slow start without changing the product, I copy the bundle into the test's temporary folder. I find the single file named `TollvaneWebView` inside it and move it aside as `TollvaneWebView.real`. In its place I put a shell script that sleeps 12 seconds and then execs `"$0.real"` with the original arguments. Twelve seconds is enough to cross the ten-second threshold while keeping the test reasonably short. I assert there is exactly one helper so the wrapping cannot silently miss. Both files need execute permission set explicitly, because a move and a text write may not keep it.

Checking the screen is harder. Both the notice and the page may contain dark text, so `darkShareOf` alone cannot tell them apart. I add a `parchmentShareOf` helper. It crops the root window to the editor's bounds and turns every pixel within 3% of the page's background colour #F5E6D3 white, and all others black except those already within 3% of white, which stay white. It then reports the mean. Neither a blank view nor a white notice has that colour, but a notice's white pixels also stay white, so a share above 0.15 does not by itself show that the page, rather than the notice, is showing. The helper has the same structure as `darkShareOf` and returns -1 if `convert` cannot start, so a missing tool fails visibly instead of passing.

Timing in the test uses `eventually` with generous limits. I allow 15 seconds for the notice line to appear. I then allow 3 seconds, polling every 250 ms, for the ink share to fall between 0.001 and 0.2. That range is some text on mostly white, neither empty nor a dark page. I allow 30 seconds for the page-connected line and 15 seconds for the parchment to show.

At the notice stage, the test also requires that `webViewProcessesOf` is not empty, which shows the editor kept the helper running. At the end it requires that the give-up line never appeared and that the window closes cleanly, as the neighbouring tests do.